Several transfer-job tests repeat the same few lines to send a whole table of rows to one simulated scale and wait for the job to end. The duplication makes the tests harder to read. When that setup fails, the failure also does not say which step broke. The tests should use one shared, clearly reported step for this.

At least three tests (the kinds-cap test, the tables-caps test and the default-values test) repeat the same sequence. Each one sets the host's rows, starts a TcpScale on the ScaleMemory script, starts a Trans send of the kind with TransferScope::All to that scale, and waits for the end. Each step but setting the rows sits under its own ASSERT_TRUE, so a failure only reports a false boolean. I want a fixture helper that takes the kind, the rows, the memory and a deadline. It returns an AssertionResult whose message names the failing step: the scale did not start, the send did not start, or the send did not end.

Returning AssertionResult rather than using ASSERT macros inside a void helper means a failure still stops the calling test. The TcpScale lives inside the helper, which is probably fine because the tests read only the memory afterwards. That still deserves a check. The default deadline stays at 8000 ms, and the tests that need 60000 ms or 20000 ms pass them explicitly. In the default-values test, setting the rows now happens on every loop pass instead of once. That should behave the same. The existing expectations on texts and record counts stay unchanged.